Windows that use the emulated Win32 layer get a zero lParam with WM_CREATE. Real Windows passes a pointer to a CREATESTRUCTA holding the creation arguments, so any program that reads its create parameters, size or parent in its WM_CREATE handler breaks. WM_CREATE should carry that structure, filled from the CreateWindowExA arguments. Also, headless key presses queued before the program has made its window should be held until the window exists, not gathered into a queue with no window to receive them.

Right now CreateWindowExA ignores its extended style, menu, instance and create-parameter arguments, and it sends WM_CREATE with both wParam and lParam set to 0. The header has no CREATESTRUCTA type at all. Separately, BackendPumpEvents drains the headless input queue through PlatformQueueForWindow whenever input is waiting, even before any window exists, so a scripted key pushed early goes out with nothing to deliver it to.

For creation, I will add CREATESTRUCTA to the header with the fields in the Win32 order. I will name the ignored parameters and fill a local structure on the CreateWindowExA stack, then pass its address as WM_CREATE's lParam. The structure only lives for the duration of that Send, which matches what Windows promises, so handlers must copy what they need. The parent is stored exactly as the caller passed it. For input, I prefer the cheap fix: gate the drain loop on s_headless.windowExists. That leaves queued input in place until a window exists, and I don't need a separate pending list.

The test's recording procedure should copy the structure during WM_CREATE, because the pointer dangles afterwards. It should check that cx is 800 and that hwndParent is GetDesktopWindow(). That second check assumes the fixture's Create helper passes the desktop as parent, which I still need to confirm. The recorded lParam for WM_CREATE is now a stack address, so I will zero it before the sequence comparison, which keeps expecting 0. The peek test should push VK_UP before creating the window and assert that PeekMessageA finds nothing. After creation, the posted WM_USER messages should still come first, with the key gathered once the queue is empty.